When an account has never had Lumera store profiles, so there is no pro.dct, `kavroctl lumera profiles` and `kavroctl lumera matrix` fail with "cannot read pro.dct". They should treat this as having no profiles yet. They should still report a real read failure clearly, with its reason.

Today each command calls LoadProfiles directly and turns any false result into a bare "cannot read pro.dct in FOLDER". A missing file and a damaged or unreadable one look the same, and the message gives no cause. A fresh account with no pro.dct is a normal state, and it should read as an empty list. I want one shared helper in the common CLI file that both commands use. It clears the list and the optional slot numbers, and it locates the file with findFileNoCase. It then calls stat, and only stat failing with ENOENT means "no profiles". I avoid a plain existence check, because a FIFO, a folder or a device named pro.dct exists but cannot be read. Those should fall through to LoadProfiles, fail there, and be reported on stderr with lastErrorText.

The callers then return 1 on false. They also word their "no such id" message differently when the list is empty, and the profiles listing probably needs its own empty-list output. Tests should cover three cases. A folder with no pro.dct gives an empty list and success. A pro.dct that is a directory fails with the message. A valid file loads as before.